Several tests check stored rows with SQLite-only SQL. They concatenate COUNT(*) onto a text column with ||, use printf, GROUP_CONCAT and IFNULL, and expect REAL columns to come back as "3.0". These checks break or read wrongly against the PostgreSQL server. The tests should assert the same stored data in a way that holds on both backends, so the suite can run against either.

In the pick-list test, after F9 saves, the check runs "SELECT COUNT(*) || CREATE_NAME" through GetSQLValue and expects "3王五". That only works because SQLite lets an aggregate sit beside a bare column and glues the count onto the text. PostgreSQL rejects the bare non-grouped column, and that is probably the source of the failure. The test really asserts two things: there are three rows, and every row was created by 王五. I split it that way. A ColumnText query over SELECT DISTINCT CREATE_NAME should give exactly the one-element list ["王五"], which also proves no row has a different name. A separate GetSQLNumber COUNT(*) should compare to 3.0, because a number avoids the text form of the count, which differs between backends.

ColumnText comes from a shared test helper, so this file needs to include "sql_text.h". The buttons.h include also moves into sorted order. The other tests get the same treatment: RowText or ColumnText in place of || concatenation, COALESCE in place of IFNULL, and expected widths of "3" rather than "3.0". A longer quoted name may also need shortening to fit the server's column width.